Users can already set wrappers, short-link expansion and extra short-link hosts in settings, but they cannot add their own app-link conversions. These would turn a web link into an application's own link, for example to open a link in the installed app for that site. The user's entries from settings should be honoured and tried before the built-in ones, so that links the built-in table doesn't know can still open in the right app.

Today RoutingFacility::preferences() reads three keys from the settings store into a three-slot JSON array: linkWrappers, expandShortLinks and shortLinkHosts. It builds a RoutingPreferences from those values and keeps the array in m_preferences_read, probably so it can tell when settings changed. No value carries the user's app links, so the handler cannot pass any to the conversion. I'll grow the array to four slots, read "appLinks" into the fourth, and parse it with routing::read_app_links into the new app_links field. The same warn callback reports malformed entries, as it does for wrappers and short hosts.

Adding it here, instead of having the handler read the store itself, keeps one cached, lock-guarded snapshot. The handler's app_link_for can then just call preferences(), which is why that method becomes public. Because the array now has four entries, a change to appLinks alone should rebuild the cache. A missing or null key should give an empty list. Tests should show that user specs are read and passed on, that a bad entry warns rather than fails, and that editing only appLinks refreshes the preferences.